The include list is out of alphabetical order: `<condition_variable>` sits after `<cstdint>`. The `winRow` and `lossRow` templates are each crammed onto one long line of adjacent literals, so the column layout is hard to check against its comment. Tidy both with no change in behaviour.

The includes are otherwise sorted, but `<condition_variable>` falls between `<cstdint>` and `<cstring>`. Moving it ahead of `<cstddef>` restores the order, and it changes nothing since header order here doesn't matter. The `winRow` and `lossRow` templates are each built from adjacent string literals on one long line. The comment above them describes fields by column (distance 15-19, " sp.", seven blanks, result 31-32, six blanks, reverse 39-40). On a single line it is hard to line each piece up against that description.

I'll put each literal fragment on its own line. Concatenation joins them into the same bytes, so the arrays don't change. The existing static_assert that both rows are 42 bytes plus the terminator still guards against any slip while splitting. I considered merging the pieces into one literal. I rejected that because it hides the field boundaries the comment depends on. No test change is needed beyond the build still passing that assert.